The code in this part of the project is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `throw Failure(...)` calls and the type-name check in `handleOf`. Tiny helpers like `locationText` and `refusesTheRow` take four lines, while similar one-liners elsewhere take one. Other files have the same drift in comments, enums and empty bodies. I want the whole codebase in one mechanical formatting style, with no change in behaviour or message text, so that later changes are not cluttered with layout noise.

This file has no bug to fix. The logic stays exactly as it is. `open` still checks `QSqlDatabase::isDriverAvailable` and throws `err::BadFormat` with the same Russian message. `connectionOptions` still throws `err::ServerUnreachable` for an unreadable address or one that carries a password. `handleOf` still accepts either "PGconn*" or "pg_conn*" as the handle's type name. `describe` and `refusesTheRow` still classify SQLSTATEs as before. The problem is purely layout. Several statements sit on one very long line, and some short functions are spread across four lines. The wrapping of multi-line arguments follows no single rule, so each hand edit drifts a little further.

The cleanest fix is to apply one formatting style to every file at once, probably with the formatter the project already uses, and not adjust lines by hand. The style is visible from what it has to produce. Bodies that fit on the signature's line are merged onto it, which collapses `locationText`, `refusesTheRow` and `sqlOf` to one line each. Lines beyond the limit are broken, and where the first argument cannot stay beside the opening parenthesis, the break comes right after it with the arguments indented one level. A long boolean condition breaks after `||` and keeps its parenthesised group on the next line. Empty braces get a space inside, trailing comments get a single space before `//`, and enumerators go one per line. Doing this by hand would only reproduce the inconsistency.

I have to watch string literals closely. The messages are user-facing Russian text split across adjacent literals, for example the driver-missing message and the password warning. The formatter may re-indent those pieces but must not join, split or alter them. The concatenated text has to stay byte-for-byte identical, including the «» quotes and the `%1`/`%2` placeholders. The same holds for the SQL schema string in the load-journal file, where the first literal moves up onto the declaration line and the continuation literals are re-indented under it, and for the regular expression inside `numberOf`, which is now broken at a different `+`.

Comments are another edge case. Aligned trailing comments on struct members such as `Column::name`, `Column::type` and `bytewise` lose their extra padding, which is fine because nothing parses them. The BIFF record enum becomes one enumerator per line. Its values and the comments on `Formula` and `Format2` must survive intact and stay attached to the right enumerator. The `switch` in `readWidened`, which packs several statements per `case` on one line, is also split, so I need to check that every `break` stays with its own case.

All other files in the codebase get the same treatment at the same time, not just this one. A partial pass would leave the style half-applied, and the next person to touch an untouched file would carry its reformatting into an unrelated change. The formatting configuration should probably be kept with the sources so that later runs agree with this one.

Testing is about showing that nothing changed. The project must build cleanly and the existing tests must pass unchanged, especially those that compare error messages or read the stored schema. A useful extra guard is a check that running the formatter over the tree produces no differences. That pins the style down so it does not drift again.